On Windows, the piece always renders at the build's full resolution, straight into the window. The other shells now let the frame loop draw a smaller picture when the frame rate asks for it, and then scale it up to the window. The Windows shell cannot do this. It has no framebuffer to draw into at a reduced size, so on a slow GPU the piece stutters. Also, when full screen does not land on the build's mode, the picture is not fitted to the window's real size with its shape kept.

Windows should behave like the other shells. The piece is drawn at the build's size or smaller. It is then shown stretched to whatever size the window has, with its proportions kept, and one to one in the build's mode. If the context lacks framebuffer objects, the shell should fail with a clear message.

Today the Windows shell creates the window and GL context and then returns from platformOpenWindow with nothing more to do. The piece draws straight into the default framebuffer, and platformPresent only calls SwapBuffers. The header comment says the resolution uniform "stays the build's". The frame loop now chooses a size each frame from the frame scale, sets the viewport and resolution uniform to that size, and calls platformPresent(width, height). That breaks the old assumption. With no offscreen target, a smaller viewport would just leave a small corner of the window drawn and the rest stale.

The SDL shell already had this machinery as a local Picture struct with openPicture and a blit at present time. It now comes out of that shell into a shared picture.h. I'll use the shared pieces here rather than write a Windows copy. At the end of platformOpenWindow I'll return openPicture(width, height). It creates the build-sized framebuffer, binds it for drawing, and returns an error string when framebuffer objects are missing. That feeds the existing one-line, exit-code-1 path, so I add that case to the header's failure list. Its GL calls are looked up by name, the same way the piece's are. I should check that on Windows this lookup goes through the same wglGetProcAddress/opengl32 fallback as platformGlProcedure. glBlitFramebuffer and friends are past 1.1, and glClear and glViewport are 1.1.

To present, I need the window's current size. That means keeping the HWND, so the local in platformOpenWindow becomes a file-level `window`. platformPresent reads GetClientRect and calls showPicture with the drawn size and the client size, then SwapBuffers. After that it calls bindPicture so the next frame draws into the framebuffer again, not into the back buffer. Using the client rect rather than the build's width and height matters for the maximised full-screen popup. Its size comes from the desktop or from the new mode, not from what we asked for.

There are edge cases. A window minimised or not yet sized gives a zero client rect, so showPicture should cope with zero, probably by doing nothing or only clearing. In the build's mode, the client size equals the build's size, so where the scale is exact the blit must be one to one. Anything else gets letterboxing with the shape kept. showPicture leaves the default framebuffer bound for the blit, so the rebind after the swap is necessary, not just belt and braces.

Tests run against the fake platform, which now records the width and height passed to platformPresent and the viewport at each glRects. A test should pin that the size presented equals the viewport the frame was drawn at. It should also check that --exact keeps the build's size every frame. The Windows path itself needs a manual check in windowed and full-screen modes. I'll also confirm that the stale "resolution uniform stays the build's" text is gone from this header.